The Front Desk and Lookup main windows each carry their own copy of the same family/member machinery. That covers creating the family and individual tables with their index and master link, the field binders, the member tab bar and its tab-change handling, the finder buttons, login/logout switching with the menu rights, closing tables on destruction and on window close, reading the pick lists, and copying a name to the clipboard. Fixing a bug in one window means remembering to fix it in the other. The wanted outcome is that the windows share one behaviour for all of this, with only their genuine differences kept in each window.

Today this front-desk form builds tbFam_ and tbInd_ itself in the constructor. It sets the FamilyNameOrder index and the "Family ID Rank Order" index, links tbInd_ to tbFam_ on FamilyIdField, and creates familyBinder_ and personBinder_. It wires tbFam_'s afterScroll to a lambda that refreshes addressCopy_ and addressCopyFamilyID_, shows the family phones, and rebuilds the member tabs unless rebuilding_ is set. It also owns the NamePages QTabBar, NamePagesChange, GetFamilyMembers, the finder button bodies, logIn/logOut/fLogoutClick, SetDataPath with the menu-rights handling, closeTables, the try/catch destructor and closeEvent. The lookup form carries almost the same code line for line, which is the actual problem.

CompanionMainWindow is already the common base for both, and it already owns zTimer_, the finders and login_. So the shared parts move up into it. The base constructor creates the two tables, the master link, the binders and the afterScroll connection. That connection needs one hook for what differs: front desk must capture the family address and show phones before the tabs are rebuilt. The base therefore calls a virtual familyScrolled() and then GetFamilyMembers(1) when rebuilding_ is false. The work front desk did after filling the tabs (phones, picture, focus on FindFamButton) becomes familyMembersShown(). I prefer these hooks to overriding whole methods such as GetFamilyMembers, because otherwise the rebuilding_ guard and the PersonPage enabling would be copied again.

The base closeTables closes tbInd_, tbFam_ and the finder tables and clears loggedIn_. Front desk overrides it only to close addressChanges_ and then calls the base. closeEvent moves to the base unchanged: it ignores the close while loggedIn_ and a pending change is not settled, and otherwise stops zTimer_ and closes the tables. The destructor's try/catch becomes closeTablesQuietly() in the base, marked noexcept. One point to watch: a virtual call from a destructor dispatches to the class currently being destroyed. So front desk must call closeTablesQuietly from its own destructor to get addressChanges_ closed, and it keeps doing so.

SetDataPath becomes virtual. The base handles the login result, including endProgram, and applies the logout and user-admin menu rights. Front desk overrides it to add its read-only or full-access choice for the limited group. logIn and logOut call the base first and then do their own extras: the dropped-on-idle message, and refreshing the family phones. fLogoutClick becomes switchLogin(FindFamButton), where the button is the widget that gets focus after logging in. FindFam/FindInd delegate to findFamily/findIndividual. The individual search still has to go through LookupIndivID, because ranks have gaps once members are deleted or moved. The pick-list read goes through ReadAllPickLists, and the clipboard action goes through the base sendNameToClipboard. hAboutClick becomes an override.

Ordering matters. The afterScroll connection to familyScrolled can fire after construction, while it runs inside the base constructor; front desk's members then exist by the time rows scroll. Front desk still connects afterPost and afterCancel to the phone displays, and afterScroll on tbInd_ to showMemberPhones. It can do that because the base has created tbInd_ before the derived constructor body runs. The NamePages help-context property is set after createNamePages() returns, so the pointer must be assigned inside that call. The now-unused includes (QTabBar, QDialog, QCloseEvent, QScopedValueRollback, QtDebug, PickListsTableStore) can go.

Tests should pin down the following. Scrolling the family refreshes the address copy before the tabs rebuild. Tab changes locate the right member. Finding an individual by ID lands on that person even when ranks have gaps. Closing the window with an unsettled edit is refused. Logging out and back in toggles the menu text and rights. Destroying the form after losing the server does not throw.